The Play menu has no hint. A stuck player gets no help at all: nothing points out a cell that is already wrong, and nothing suggests the next cell to work on. I want a Hint command, in English and French, that selects the relevant cell and says why.

The other files add a Hint action to the Play menu with a Ctrl+H shortcut. It starts disabled and becomes enabled in PuzzleShown. They also add a meHintClick handler and two QString members, HintWrongCellText and HintNoStepText. ApplyLanguage sets every menu caption and message through T(english, french), so the hint caption and both messages belong there too. Switching language then updates them along with everything else. If I hard-coded the strings inside meHintClick, they would not follow a language change.

The action is created with the placeholder text "meHint", so ApplyLanguage probably has to run before the menu is displayed. I still need to check that. The texts are short and plain, with no "%1" placeholder, unlike DownloadTimeoutText. A test should switch between English and French and check three things: the menu caption, the message shown when the selected cell disagrees with the solution, and the message shown when no logical step follows.